A slip of the year in a statement, such as 0001-01-01 or 9999-12-31, currently stretches the months grid over thousands of years. Such rows should instead be counted under 日付不明, and the grid should span only the real months. The months dialog should say so with a note below the grid: "N行の日付は1900年〜2200年の範囲外のため、日付不明として集計しました". The CLI should print the same line on standard error.

The months grid runs from the earliest to the latest date it finds, so one mistyped year widens it across millennia and hides the real months. I want dates outside 1900 to 2200 set aside at the point where row dates are computed. Filtering later in the dialog would be the wrong place, because the CLI and the year totals share that computation. The dialog then reads a count of implausible dates and shows the note from a shared message helper, so the dialog and standard error word it identically. Year 0000 is also no date at all, and a project whose import time claims year 0000 must not hand that year to yearless dates.

For the dialog test, I import a card file dated 2026-03 with the rows 0001-01-01 and 9999-12-31. The grid header should read 科目, 区分, 2026-01, 2026-02, 日付不明, 合計. I look up the label by the objectName monthsNote, because that gives the test a stable handle, and check its exact text for two rows. The grid's month span probably comes from the file name's month, which still needs a look.